The audio device is opened as soon as the title window appears, so SDL_mixer's mixing thread runs while the player is only looking at the title. Sound should start only when a game actually begins, so an idle title screen uses no mixing work.

Right now main calls game.start(), then backend.pump() so the title window gets drawn, then media.open(), which just calls device() to open the SDL_mixer output. The pump exists so the window appears before the audio open blocks. The cost is that the mixer thread starts mixing at the title screen and keeps going even though nothing plays. MixerMedia already opens the device lazily on the first send_media_command, so the eager open is the only cause.

I'll delete open() and the pump/open pair in main, and leave the lazy device() path to open the device when the first sound command arrives. That should be at Start, though I still need to confirm that no command is sent while the title is up. The class comment needs updating to say so. A test should check that no audio device exists before Start and that the first sound still plays correctly.